When the door-lock device library file is deleted while the library is loaded, the very next card operation fails and the log says the library was replaced. A deletion is not a replacement. The library that is already loaded should keep serving calls until its device process ends. Only then should the missing file be reported as not loadable, so that removing the file does not abruptly break card issuing.

Today the device process probably checks the library path before each call and treats any difference from what it loaded as a change. A missing file counts as a difference, so the old test expected "门锁设备库已更换" (library replaced) followed by a load failure, and both `Issue` and `ReadCard` failed right after the removal. The loaded copy is still fully usable in the running process, so restarting it just because the path vanished throws away a working library. I want a replacement only when a new file is actually present at the path. If nothing is there, the current process keeps going. The existing test `ALibraryInstalledOverTheLoadedOneIsLoadedAfresh` should go on covering the real-replacement case.

The test needs a way to end the process on demand, so it uses the `Broken("crash-on-room")` library. After the removal, an issue should still succeed and continue the card sequence with 4200002. Issuing for room "666" then crashes the process, which should log "门锁设备进程异常结束: IssueCard, 信号 11". The next call has no file to start a fresh process from, so it fails and logs the "cannot open shared object file" message. The log must contain no "replaced" entry at all.